When the scanner writes its attribute XML (full or PE mode) to standard output and the write fails or is cut short, nothing notices and the process still exits as if the document arrived. A failed or partial write should be detected and reflected in the exit status, so that callers are not misled into trusting an incomplete document.

Right now renderPeModeXml builds the whole document into a std::string, with printProlog appending the DTD straight onto that string. printPeModeXml then hands it to fwrite and ignores the result. The driver calls fflush, also ignores it, and returns 100 for a running overlap or 0 after a scan, whatever happened to the output. I want the rendering to write into a scan::DocumentOutput. The string overload stays, built on a buffered DocumentOutput, so tests and callers that compare text keep working. The print functions open the output on stdout and return finish(), which reports 0 or the failing error number.

I could just check fwrite's return value in each print function. I would rather keep a single writer that owns writing, flushing and error reporting, used the same way by the attribute, PE and file-system summary documents. printProlog loses its string parameter and writes the DTD through out.lines. The reference renderers in the tests need the same updates. The driver's printDocument returns the error, and runScanPass combines it with its normal status through exitAfterDocument, which still needs a look. Tests should pin down that the string output is byte-for-byte unchanged, and that a failing stream gives a non-zero exit status.